The simulated NVAPI cooler calls always report the same cooler count. The information, status and control records each take it from one scenario setting, coolers_reported. Some real drivers disagree between these three records, giving one count in the information record and another in status or control. A scenario cannot reproduce that today, so the code that reads those records cannot be tested against such a driver. Scenario authors need to be able to set the count of each record on its own, while existing scenarios keep behaving as before.

Right now GetCoolerInfo writes its count byte at offset 8 and GetCoolerStatus writes its count byte at offset 4. GetCoolerControl writes its count byte at offset 8. All three compute it as Reported(f.coolerCount, f.coolersReported), so the three records can never differ. The model struct has one coolersReported field, and the scenario field table exposes it as coolers_reported. To simulate a driver whose records disagree, I need one count per record.

I'm adding three fields to SimFanModel, one for each record, and registering them in the field table beside coolers_reported. A value of 0 means "same as the others", so unset fields keep current behaviour. A small helper, ReportedCoolers, takes the record's own count and falls back to coolersReported when that count is zero. It then passes the result through the existing Reported along with coolerCount, so whatever clamping or defaulting Reported already does still applies. Each handler passes its own field to the helper. I'm not adding a per-record flag or special-casing in each handler, because routing everything through one helper keeps the fallback rule in a single place. The per-cooler loops still use CoolerCount, so only the count byte changes and the filled entries don't. That is the point: a record can claim more or fewer coolers than it actually fills.

A count of 0 can't be forced for a single record, because 0 means "inherit". Presumably coolers_reported still covers any zero-count case for all three records together. Tests should check three things. First, with the new fields left unset, all three records report what they did before. Second, with only the status field set, the status record reports that count and the info and control records keep the shared count. Third, the cooler entries in each record are filled the same either way.